The client has no user-facing text yet for the chat rooms (the "초원톡" grassland chat). The chat feature needs Korean messages for several moments: the window caption, failures to join a room (unknown room, full room, general failure, room currently on air), entering a room, members arriving and leaving, the head-count, muting and room-wide freezes and their release, and being moved out when a broadcast starts. These should sit with the other shared CP949 strings, so the chat code can show consistent wording without hard-coding text at each call site.

This string table already holds the CP949 literals the client shows to the listener, such as kStreamKeyFailed, kDuplicateLogin, kSidePanelTitle and kPopupMemoReceived. Each one is defined as a util::Cp949Literal and declared extern in the matching header, and the header gives a short comment for any that need context. Nothing covers the chat rooms yet, so chat code would have to embed its own Korean text, and the encoding and wording would drift.

I'm adding one block of kChat* constants after kDuplicateLogin and before kSidePanelTitle. Their order follows the chat flow: the caption, then the prompt to move away from the current room, the join failures, the on-air refusal, the entry notices, the member enter and leave fragments, the head-count, muting and freezing, the closing notices, and last the prompt to enter a room first. Keeping them in this shared table, rather than in the chat code, matches how the other messages are handled and keeps all CP949 text in one place.

Several of these strings are printf templates, and their argument counts have to match what callers pass. kChatEntered and kChatWelcome each take one %s (the room name). kChatMember and kChatMutedOther each take two %s (the display name and id). kChatHeadCount takes one %d. I note each of these in the header. Some strings use "\n", which probably means a message box. Others use "<br>" or "<center>", which probably means HTML in the chat view. The callers need to send each string to the right kind of surface. kChatMemberEntered and kChatMemberLeft are suffixes that follow kChatMember, so they begin with a space. That space must stay. The quotes in kChatEntered are escaped inside the literal.

Elsewhere, the header needs an extern for each new constant, and the chat code still has to be written to use them. A test should pin down the placeholders: the exact specifier count and type in each template, so that a later edit can't break formatting at runtime. It should also check that each literal comes out as valid CP949, and that joining kChatMember with either suffix gives the expected sentence.